The test helper process can take the "SendParSemaphore" the way another process would, but it has no way to give it back. A process test needs to briefly hold that semaphore, so that a holder process is stopped at a point where it holds nothing a newcomer needs, and then release it. The helper should let a test release the semaphore it took.

Today the holdsem command keeps a function-local static TNamedMutex. It creates it against ObjectPath("SendParSemaphore") each time the command arrives and then answers with the result of Wait(1000). Nothing ever releases it. Because the object lives inside that branch, no other command can reach it. I am moving the mutex out to the main loop, next to the line buffer, so a new releasesem command can call Release() on the same object and answer 1 or 0. Since the object now lasts across commands, holdsem should only call Create when the mutex is not already open. Otherwise a second holdsem would try to re-create a handle that is already held.

An unmatched releasesem should simply report 0, assuming Release() fails cleanly on a mutex that was never opened or is not held. That still needs a look in TNamedMutex. The usage comment at the top needs the new command too. The handover test should pin down the point of the change: a fence process takes the semaphore ("0"), the holder is stopped, and the fence releases it ("1") before the newcomer starts. That keeps the stopped process out of the slot-table lock.